Tables may now grow to a million rows, and with that size working with them gets slow. Each time the grid lays out merged cells or column widths, sorts, or checks entered cells, it walks every stored record in the table, even rows that were settled long ago and hold nothing that spans or sets a width. That cost should follow what has been written since the last check, not the whole table. Checking whether a record is already in its normal form should also stop copying the record.

Today the layout callers (span layout, unmerge, sort tear detection, column widths) go through forEachHeld, which visits every held record in the rectangle. On a large table that is mostly plain text this means a lot of wasted visits. My plan is to give each Row a mutable "unchecked" flag. Rows without it are known to hold no laid-out record, so a const layout walk can skip them. When a walk finds nothing in a row, it clears the flag. The flag has to be checked against the whole row, not only the queried columns, or a later walk with a wider rectangle would miss records. Row becomes a struct derived from std::map.

The risk is a write path that forgets to set the flag. In this file, the mutable operator() sets it. So does restoreInserted and restoreRemoved: both the column case, which merges into an existing row, and the row case. For the row case I need putBack, because a plain map can no longer be assigned straight into a Row. Permute sets the flag after merging the moved nodes, and the non-const forEachHeld now sets it too. Only the const accessors other than forEachLaidOut, which clears it, leave it alone. Whether insertLines and removeLines carry the flag along correctly when they shift whole rows still needs a look.

For the normal-form check I am adding isNormalised, which reads the fields in place: the On switches and BackColorNothing must be 0 or 1, VAlign and HAlign must be in 0..2, Header must be 0 or -1, and Scope must be below CellScopeCount. It has to agree exactly with normalise. A test should run it against normalise on copies of odd records. Further tests should check that a span written, undone or permuted back into a row is found again by forEachLaidOut, and that a plain row is skipped once it has been checked.